The boot service's on-the-wire test for serving real firmware behind the console gate also checks things that belong to the console side: that the console simulator rejects a malformed map with exit code 2 and a "bad MAC address" message, and that a direct console task query still answers during the worker flood. Those checks make the boot service test depend on console internals and blur what a failure means. The test should cover only the boot service's behaviour at the gate, with console map and query behaviour verified in the console's own tests.

The test ServesRealFirmwareBehindTheConsoleGate currently opens by running the built consolesim program with a map file named "bad" holding "dos 08:00:27:aa:bb:cc", expects exit status 2, and looks for "bad:1: bad MAC address" in the output. Only then does it start the console with a map of comments, blank lines, capitalised and dashed MACs and a multi-line reply text. Later, during the flood where more requests arrive than kCap workers allow, it enters the client namespace, points gSettings.strIpAddress at kServer and gSettings.strConsolePort at "40003", and calls QueryConsoleTask for 52:54:00:12:34:56, expecting "Linux". Neither check tells us anything about the boot service itself.

The map rejection is purely the simulator's argument parsing, and the mid-flood query shows the console answers other clients while silent ones hold their connections, which is a property of the console, not of the boot service's cap on workers. Keeping them here means a console parsing change breaks a boot service test, and the query also mutates gSettings from inside the test, which the remainder of the test does not appear to need. I will drop both, and since QueryConsoleTask is then unused here, the include of console/consolequery.h goes too. Whether equivalent assertions exist in the console's own tests still needs a look; if not, they should be added there rather than kept here.

The strOut variable was declared for the simulator run and reused later for the pxeclient run. With the first use gone, I declare it right before the pxeclient call, where it captures that client's output for the expectation messages. The comments also need trimming: the opening comment should just describe what the console's map holds and that unnamed clients hold a worker for the console's whole wait, and the flood comment should only state that datagrams beyond the cap of running workers are dropped, since the simulator-answers-others claim is no longer asserted.

Everything else in the flood stays the same: waiting for 8 results, sending the silent requests, waiting for the "too many PXE request workers" count to reach 40 - kCap, then waiting for 8 + kCap results within 15000 ms. Removing the query does not change the number of results expected, since it went straight to the console rather than through the boot service; still, I should confirm that nothing after it relied on the gSettings values it set.

What the test should pin down afterwards is the boot service's own behaviour: the real firmware is served to a named client through DHCP and TFTP with the expected offer, ack, file name and size lines; extra datagrams beyond the cap are logged and dropped; held workers are released; and when the console is stopped the service gives no reply yet keeps taking datagrams.